The viewer decides in several separate places which nodes and bars it may draw, and those places do not agree. The model drawing, the deformed shape, the loads and the internal-force diagrams each count the valid entries and apply the isolation list in their own way, so an isolated element or an out-of-range index can be treated differently from one layer to the next. The numeric switch for diagram texts is also repeated as a bare number in more than one file. I want one consistent answer, shared by every layer, for whether a node or bar is shown.

In this file, the deformed nodes and bars cap the loop with std::min(noNudos, nudo.size()) and filter with visibleEn(nudosAislados, i). The model drawing instead has its own cantidadNudos, which clamps a negative count to zero, plus nudoVisible and barraVisible built on entradaVisible. The old entradaVisible treats an index beyond the isolation list as visible, and its exact agreement with visibleEn still needs a check. The text switch is a local kFlagTextos = 14, repeated in the diagrams file. Each bar's local frame is opened with trazos::entrarMarcoBarra but closed with a bare glPopMatrix, which hides the pairing.

I plan to move the counting and visibility helpers into one shared visibility unit. The deformed shape, the loads and the diagrams will all call cantidadNudos, cantidadBarras, nudoVisible and barraVisible. I considered keeping visibleEn and only aligning its rules, but two functions with one meaning would drift apart again. The model drawing also keeps its own entrarMarcoBarra, and I will drop it for trazos::entrarMarcoBarra with trazos::inicioBarra. Every frame will then close with trazos::salirMarcoBarra. The number 14 becomes a named constant for diagram texts, and the node-sphere switch gets a name too. The old dibujoModelo header is probably no longer needed, and the files that include it need a look.

The edge cases are negative indices, indices past the node or bar count, and an empty isolation list. The agreed rule is that an index outside the range is hidden, for nodes and bars alike. The test should isolate one bar and check the visible pattern for both nodes and bars. It should then walk the indices from -1 past the end and confirm that the out-of-range ones come back hidden. The old isolation test used the previous rule, so it gets replaced.